The libmtp backend and the USB-probe backend each carry their own copy of the device-list polling logic: the pause type, the stop-aware sleep, deduplication, diffing into connect/disconnect events, and counting running pollers. Both backends should share one implementation, so a fix or behaviour change applies to both at once.

Today LibMTPBackend's source file has its own firstOfEachIdentifier, changesBetween, a RunningMark counter and a pollDevices coroutine. That coroutine loops on detect, pushes the events that turn the known list into the current one, then awaits the pause until stop is requested. USBProbeMTPBackend declares the same PollPause alias, the same pauseFor and the same runningPollers, so it probably repeats the same logic. I'll move this into a shared DeviceListPoller and make each backend's PollPause an alias of DeviceListPoller::Pause. I'll keep pauseFor as an inline forwarder rather than removing it, so existing callers and tests that pass a custom pause keep compiling unchanged.

The USBProbe header must include DeviceListPoller.h, and its source file probably needs the same cleanup I'm doing for LibMTPBackend. Edge cases I need to keep intact: a duplicate identifier in one detection keeps the first record, connected events come in current order before disconnected events in known order, a fresh stream announces every attached device, and nothing is pushed once stop has been requested after detection. Tests on DeviceListPoller should pin down that event ordering and the running count going back to zero when a stream ends.